When Pelimor is installed in the standard Linux layout, with the executable in bin/ and its data in share/pelimor/, F1 and the Help button look for Help.html beside the executable. They find nothing there. The completion sound has the same problem. Both should find their files in the installed location, and builds and Windows should keep working as they do today.

Today MainWindow sets programFolder_ from platform::programFolder(), which is the folder of the running executable. Help opens programFolder_ + "Help.html", and CompletionSound falls back to the same folder for its sound. That only works when the data files sit next to the binary, as in a build tree or on Windows. In an installed Linux tree the binary is in bin/ and the data is in share/pelimor/, so the guide and the sound are never found. I could change programFolder() itself, but the header documents it as the executable's folder, and other callers may rely on that. So I'll add a separate platform function for the program's data files. On POSIX it checks for share/pelimor/Help.html inside the parent of the executable's folder and uses that folder if the file exists. Otherwise it returns the executable's folder. On Windows it simply returns programFolder().

Both start paths in MainWindow and the CompletionSound default need to switch to the new function, and the comment on programFolder() should say what that folder now holds. Edge cases: a build tree has no share/pelimor, so it must fall back, and the result must keep its trailing '/'. In the Help test, the window's folder and the URL F1 opens should both match the new function rather than programFolder().